Tests that need file-system parsing turned on currently do it by setting a string setting named "ParseFileSys" to "1". That ties them to the text key and its spelling. They should instead switch the engine's typed option on directly, so a renamed or mistyped option fails at compile time rather than being silently ignored.

Right now the lost-NTFS-volume test and the wiped-disk test each build a kvtest::ScopedSettings and call Soft(u"ParseFileSys", u"1") before the deep scan. The engine then has to find that string key and read the value as true. A typo in either string would leave parsing off, and the test would only fail later, with nothing pointing at the cause. The engine has a typed field, kv::EngineOptions::parseFileSys. So I use kvtest::ScopedOptions and Set that member pointer to true. That keeps the same scoped restore-on-exit pattern, and the compiler checks the name.

The same switch is needed in every test that sets ParseFileSys, ShowAllFile or NoFixRecycle. Includes move from support/Settings.h to support/Options.h wherever settings were only used for these options. A fixture that also sets SetParam or version keeps ScopedSettings for those alongside the new options member. The scans themselves stay the same, so the existing assertions should still hold and pin the behaviour. The check that parsing is on comes from those assertions still passing, for example the rebuilt NTFS tree still being found.